Several rough edges in the main window need fixing. File names whose bytes are not valid UTF-8 get mangled on their way in, whether from the open or save dialog, a drop, or the command line, so such files cannot be joined. A join whose seams could not all be proven ends looking like a plain success, with only a warning line buried in the log. The log grows without limit on header-dense parts. A typed target does not update the join button until the next command. A target the join would refuse is only reported when joining.

Right now the window converts between Qt strings and core strings with a plain UTF-8 round trip: FromCore uses fromStdString and ToCore uses toStdString. That is fine for text, but a file name is a byte string. Any name with bytes that are not UTF-8 gets replacement characters on the way in and comes back out as a different path. There are several places this happens. AddClicked passes the dialog's names straight on. TargetClicked runs the chosen name through ToCore. TargetEdited stores ToCore(text) in the session. MayReplace asks QFileInfo::exists. DroppedFiles uses url.toLocalFile, which decodes the percent escapes as UTF-8. The command line in main uses QCoreApplication::arguments, which already loses those bytes.

So I want one pair of conversions dedicated to file names, one from bytes to a QString that holds them losslessly and one back. Every path into the session goes through it. Names coming back from the dialogs get their real bytes recovered first. MayReplace calls stat on the byte form instead of QFileInfo. For drops I take the URL path fully encoded and percent-decode it myself into raw bytes, then test for a directory with std::filesystem and an ignored error_code. FromCore becomes purely "for the eye" and routes through the core's display text helper, so a name with odd bytes shows readably in the log and in dialogs but never flows back as a path. The question in MayReplace should show the name the same way. The command-line side in main needs the same care. It splits off Qt's own options and keeps the remaining arguments as raw bytes.

The unproven seam is the more visible problem. The seam finder logs a "Warnung: " line, which I move to a shared prefix constant so the window can recognise it. I considered having the core return the list of unproven seams. But the window already sees every line through LogLine, and collecting lines that start with the prefix while busy needs no new plumbing. The window clears the collection when a join starts. If the outcome is a completed-but-unproven join, it shows a warning box captioned with the application title. The box lists those lines without the prefix and asks the user to check the result there. This needs a warning method on the dialogs interface, with Qt and fake implementations. The edge I care about is that the box must not appear for a proven join or a failed one, so it hangs only on that outcome.

For the target, typing now applies the join-button rule immediately unless busy. That means the rule must not log target faults, because typing passes through folder names and would spam the log. The rule keeps logging only parts faults, and JoinBlocker probably needs a look so its Fault carries parts faults only. Instead, TargetClicked checks the chosen target with the core's target policy. It logs the fault text and a blank line at once, skipping the no-fault and no-name cases.

The log pane gets a maximum block count of 10000, so the oldest lines drop off on long runs.

For tests, the fake dialogs need a Warnings list. One test should join two streams whose time codes fit but whose overlap differs. It should check that there are no error reports, exactly one warning with the title caption whose text names "a und b", and "Kopieren abgeschlossen." in the log. A proven join should produce no warning. The form test for typing should now expect the button enabled at once, an empty tooltip, and no new log lines.